When deleting a recurring rule, the confirmation only asks "删除「name」？" with the note that generated entries stay. Nothing else about the rule is shown, so the user can't tell which rule they are about to remove. The confirmation should list the rule's key values, as other delete prompts now do.

In RecurringTab::confirmDelete, the delete confirmation is built from a struct with a title-style question, a changedNote for when another program has modified the rule, and a remove callback that calls RecurringRepository::removeShown. The question only names the rule. Two rules can look alike by name, and after a conflict reload the user sees the note but not the concrete values. The other delete prompts (trades, memos, accounts, transactions) are gaining a details callback that returns valueLines of labelled fields. I'll add the same callback here so recurring rules behave the same way.

For a rule, the useful fields are the amount formatted with Money::format, the day of month shown as the number plus "日", the start month, and the note. This file needs the qt_text header so qs is available. An empty note probably needs valueLines to skip or handle it; I still need to check that.

A test should open the delete prompt for a rule and check that the amount, the day of month and the start month appear. It should also check that the values update after another program changes the rule.